The fake IPTV portal used in tests and benches cannot reproduce several real-world situations the player must survive. Nothing lets a test cut the live .ts connections of one channel, or of every channel, mid-stream. Nothing lets it make the portal go silent for a while, refusing connections and dropping the open ones, and then come back on the same port. It also does not serve M3U playlists or XMLTV guides, and it has no channel carrying two audio languages and a subtitle track. Without these, the player's reconnection, recovery and track-selection behaviour stays untested.

Today the portal answers the player API, tokens, logos, HLS and .ts streams, but it keeps no record of the open stream sessions. So it has no way to drop them on demand. Its baseUrl() is built from port(), which reads the live server. Once the server stops listening for an outage, that value is no longer the port it was on, so I record the port in m_listenPort when listen() succeeds and build the URL from it. I also declare a listenAgain(int attempt) helper, because rebinding the same port right after closing it can fail for a moment and may need retries.

For cuts, I track open .ts streams in a QMultiHash keyed by channel id, holding QPointer<StreamSession>. A session that ends on its own leaves a null pointer behind rather than a dangling one. cutStreams() acts once on whatever is open at that moment. It takes "*" to mean every stream, and later requests are served as usual. startOutage(seconds) sets m_outage, closes the server and drops every connection, then listens again on the same port. I prefer really closing the port to leaving it open and stalling requests: a refused connection is what the player sees when a real portal goes down.

Playlists (get.php, xmltv.php, /playlists/) go into their own handler in a separate source file. get.php's answers are cached per extension in m_playlists. A multiTrackChannels setting, defaulting to channel "2", is passed to the media side. Tests should pin down four things: a cut closes only the named channel's streams, "*" closes all of them, connections are refused during an outage, and the same base URL works again after the outage ends.